Loading memberships into an indexed set-like identifier is slower than it should be: every queued membership (the integer 1) takes the general slow queueing path, while plain numeric identifiers already have a fast path. Memberships are a set's most common write, so bulk loads of sets should get comparable treatment. Separately, the rule for whether an Int cell can hold a number (0 or 1 for a bool identifier, else within 32 bits) is written out in several places, and they should agree. Converting a value that is already of the wanted kind should not copy it.

Today `queueValue` in `VelmoIOHandler` has a fast path only when `plain_values_` is set, meaning an indexed identifier that is neither a set nor string storage. Everything else, set memberships included, falls into `queueSlow`, which probably reaches the private `queueElement` to turn the integer 1 into an element addition. For a set, that is nearly every call. I will add a `set_members_` flag, set in the constructor next to `plain_values_` when `slicedDimension()` is non-zero and the identifier is set-like. In `queueValue`, a record whose `cellInteger` is exactly 1, with `pending_elements_` not yet at `ElementSlots`, writes `tuple[0]` straight into `transfer_buffer_->elements` and returns through `counted(flushWhenFull)`, as the numeric path does. Any other value, or a full element buffer, still goes to `queueSlow`, which keeps the flushing and the handling of other values. Once the fast path does its work inline, `queueElement` has no reason to exist, so I drop its declaration. Its definition, and any remaining caller inside `queueSlow`, still need a look.

There are two bool-or-32-bit checks in the row-reading code (`heldBy` for int64 and for double) and an inline copy in the dict rows. I will replace them with a single template, `heldByIntCell(boolStorage, whole)`, placed next to `fitsIntCell`. Its inputs are the storage flag and the number, not a handler, so every caller can use it. I am also adding `ValueBuffer::recordAs(kind)`. It returns `value_` by reference when `kind_` already matches and only calls `convertTo` otherwise, so callers avoid a conversion that would just copy the record.

Tests should check that a set's memberships queue correctly up to `ElementSlots` and across a flush. A value other than 1 for a set must still take the slow path and behave as before. A bool identifier must refuse 2, and an integer identifier must refuse a number outside 32 bits, with the same refusal text from both the row path and the dict path.